The metadata search contract tests only search folders the fixture builds itself. If an index-backed back-end (such as Spotlight on macOS) answers a search in a real system folder, nothing checks that it respects the display-name prefix there. We want a case proving that a search in /Applications for a name nothing has comes back empty.

The contract's search helper always asks with the prefix "Capture One" over a scope it is given. Every scope used so far lives inside the test's own m_apps tree, plus a folder under it called "nowhere" that does not exist. On macOS the back-end probably answers from the system index, and an index may behave differently for a well-populated real folder than for a temporary one it has not indexed. So /Applications is worth one check. I can't assume what is installed there, and "Capture One" could legitimately match something, so the prefix has to be something nothing would have. I'll let the helper take an optional prefix that defaults to the current value. Every existing call stays the same.

The check belongs at the end of SortsTheFinderWayThenByPath, next to the empty "nowhere" search. It uses "Quillmere Contract Nothing" and expects no items. It must run for every back-end, and the non-index back-ends should also simply return nothing there. The backend struct refactor elsewhere does not affect this file's use of GetParam().make().